Today `olgctl read` lists each parameter only by its numeric id, kind, access and value. That means you have to know the id table by heart to tell which row is the gateway or the admin login. It also prints passwords in plain text for anyone looking at the screen or a saved report.

Each row should also show the parameter's name, the same name `write` will accept. Password values should be masked by default and shown in full only when the user passes `--show-passwords`.

Right now `ReadCommand::Run` builds a list with the columns Id, Kind, Access and Value, plus a MAC column in front when several devices are read. For every id from `MinParamId` to `MaxParamIdLimit` that the registry knows for the device type, `AddRows` adds a row. A row is also added if the registry gives a kind and discovery reported a value. The value is rendered through `FormatParamValue`, so nothing marks a row as a password and nothing names the parameter.

I'll add a Name column right after Id. It needs to go into both the column list and the row, and keep the same order in each. The prepended MAC still lines up. The names come from the per-type name table (`NamesOf(registry, type)`). Looking them up once per device keeps the loop cheap. For ids the table doesn't know, `NameOf` probably yields an empty string; I should check that. Masking happens per row through `names.IsPassword(id)`. The invocation's `ShowPasswords` flag, parsed alongside the other options, gets passed into `AddRows`. That keeps `AddRows` a const helper with no dependency on the whole invocation. `ShownParamValue` wraps the formatting so the mask decision lives in one place.

Tests should pin down a few things:
- The header becomes Id,Name,Kind,Access,Value, and each row has five cells.
- The olg8w layout string shows the names in order.
- Non-empty passwords read as asterisks, while empty ones stay empty.
- `--show-passwords` reveals the real value.

Because `write` will accept the same names, the names shown here have to match what `ParamNames::IsKnown` and `IdOf` accept.